The statistics window still reads the replay's flags and the day archive straight from the main window. That state now belongs to the replay object and the program state. Opening statistics must keep working: build the archive once, and close a running replay before showing a day.

Statistiques1Click works in three steps. It assembles the trajectories if trajets_constitues is not yet set. It gives up if they still cannot be assembled. It then computes statistics from archive_jours(). The day callback leaves the replay by calling FormDBlClick when the tool mode is OUTIL_TRAJETS or trajets_actifs is true, and then shows the day. The replay now lives in its own Rejeu object, which owns trajets_constitues and, probably, trajets_actifs. The archive lives in etat.archive, and Rejeu::Constitue_trajets fills that same archive. So this handler has to read rejeu.trajets_constitues and rejeu.trajets_actifs, and pass etat.archive straight to calcule_statistiques.

I keep the same guards. If the archive still fails to build, for example because the data is missing, the handler returns without opening a window. Constitue_trajets still has to resolve to a forwarder on the window or be called through rejeu; that needs a look. A test should check that the statistics come from the archive the replay assembled. It should also check that picking a day while a replay runs ends the replay first.